The transfer page tests build the main window themselves, with their own emulator, clock and scripted dialogs, and they reach into the page and the preset page's probe directly. The global and songs tests each repeat the same setup. The transfer tests should instead drive the editor's real window the way a user does. They should open the transfer page with its page button, pick a preset by selecting its row in the preset list, and open the login box by double-clicking beside the unit logo. Then they exercise real behaviour, and the shared setup lives in one place.

Today TransferFixture derives straight from the test base and owns a FakeTime, a UnitEmulator, a ScriptedPrompter and a Main built from them. It returns the transfer page through main->Ctn_Trn1 and defines its own m(), Status() and Connect(state) poll tick. The bulk load test sets the preset row by writing PageProbe::Of(*main->Ctn_Pst1).RowPst. That skips the list selection a user would make, along with whatever recall and redisplay the selection triggers. The global and songs fixtures copy the same window wiring, and their Connect and Status helpers are near duplicates.

I'll rebase TransferFixture on WindowFixture, which the global and songs fixtures are also moving to. Those fixtures use PageOf<Page>() to reach a page and a page button click to show it, and they no longer define their own m(), Status() or Connect. I expect WindowFixture now provides these, but I still need to check what it actually offers. The constructor takes the page from PageOf<Ctn_Trn>() and keeps it in a private pointer, then clicks Btn_MainTrn. The time, unit, prompter and main members go away because the base owns them. Kind still comes from ScriptedPrompter, probably through the WindowFixture header. I'll keep the QTemporaryDir.

SelectPreset(row) selects the row in the preset page's Lbx_PstPst and then clears the unit's log, because the selection may send a recall that tests shouldn't count. It asserts that RowPst matches afterwards, so an ignored selection fails loudly and is never silently accepted. Because ASSERT_EQ returns from the enclosing function, it only works inside a void helper, which this one is. OpenLoginBox double-clicks Cvs_sec with QTest, so the fixture now includes QTest, and it includes Ctn_Pst for PageOf<Ctn_Pst>.

The other changes are in the tests. The bulk test calls SelectPreset(5) in place of the probe write and checks PageOf<Ctn_Pst>().state().RowPst afterwards, which also lets it drop the PageProbe include. Any tests that use the login box should switch to OpenLoginBox. The key thing to check is that after a load the preset page's row really returns to 0 even when the user had selected row 5, and that the counts of holds and record reads stay exactly as before, with no leftover recall traffic in the log.